Touching a pie chart doesn't show the value of the slice under the finger. Every slice view covers the whole rectangle, so the topmost slice takes each press wherever it lands. A press should go to the slice whose sector contains it. A press on the empty part of the pie should hit no slice.

Each WJChartPieSliceView is sized to the whole pie and paints only its sector, from m_start to m_end in m_color. Hit testing is still done on the full rectangle, so the view stacked last gets every press, and the overlay shows its value. That happens even when the finger is over another slice or over nothing at all. I'll share the sector geometry between painting and hit testing through a sector() helper that returns a QPainterPath. updateMask() then sets the widget's mask from that path. A masked widget is invisible to childAt and to mouse delivery outside the mask, so presses fall through to the slice below with no manual forwarding or angle math in an event handler.

The mask depends on the view's size, so resizeEvent has to call updateMask(). Setting the angles or the colour probably needs to call it too, and the setters need a look for that. A slice with no colour draws nothing, so it should probably not catch presses either. The test should check that childAt inside each slice's sector returns that slice and that the uncovered quarter returns nullptr. It should also check that pressing a slice shows its percentage in the overlay label.